The service panel binder finds its buttons and text boxes on the main window by spelling their design names as string literals, such as "Command11" and "Text37". Elsewhere the project is moving to one shared set of design names. Because of that, a typo or a renamed control here silently disconnects a button or leaves a field blank, and nothing catches it. The binder should refer to the window's controls by the shared design names and find them the same way the rest of the program does. That way a misnamed control shows up at build time or in the design-name tests.

Right now the constructor builds a list of button numbers, 3 and then 11 through 20. For each one it formats "Command%1" and calls findChild on m_root, connecting clicked to press(n). setText does its own findChild for a QLineEdit by the Latin-1 name, and show() passes raw literals from "Text3" to "Text9" plus "Text37". All of this works only while the strings stay in step with whatever builds the window. The form is now being driven from a layout table, and tests such as everyDesignNameIsOnTheWindowOnce check design names against the window, so literals that live only in this file sit outside that check.

I'll switch to the Design:: name constants. The form wiring already uses Design::ComPort, so the constants probably come from core/designnames.h, and that needs a look. Lookup moves to Controls::find from uikit/controls.h, so every binder resolves names in one way. Formatting the name from a number would keep the loop short, but it would bypass the constants entirely. So I'll use a small table that pairs each Design::CommandN with the number press() expects. That is eleven entries: 3, then 11 to 20. The number stays explicit and is not parsed back out of the name. The lambda captures the number by value, so each closure keeps its own.

Behaviour has to stay the same. A missing control is still skipped without error, and Text7 and Text37 are still written only when their optionals are set. I need to confirm that Controls::find returns null on a miss, the way findChild does, and that it takes a const char*. A test should click each of the eleven buttons and check that press receives the matching number. It should also check that show() fills every text field, and that leaving Text7 empty keeps its earlier text.